The sampler window needs a way to show the program's About box, but nothing today opens one from it. Users of the sampler should be able to bring up the About window from there. Like the other windows, it should be created once alongside them and torn down cleanly when the application shuts down.

TApplicationWindows builds every window up front and wires them together with callbacks. The main form's OnSampler opens the sampler through Execute, and the sampler's OnClosed shows the main form again. The sampler has a hook for "about", OnAbout, probably added to TSamplerForm alongside this work, but nothing owns an about window or answers that request. I will add an owned TAboutForm, created between the data module and the sampler, and route OnAbout to a modal exec on it. The window stays alive between uses rather than being built on demand. I am choosing that because every other form here is a long-lived member owned through unique_ptr, and one more should follow the same pattern.

The destructor resets members in the reverse order of creation, so aboutForm_ has to be reset after samplerForm_ and before dm_. The header needs a forward declaration, the member between dm_ and samplerForm_ so that declaration order matches creation order, and an AboutForm() accessor like the other forms have. I still need to check that the sampler actually fires OnAbout from its menu. A test should show that triggering OnAbout opens the about window modally and that teardown in this order runs cleanly.